When an existing advert is opened in the insertion form, some of its values do not survive the round trip through the form's in-memory search. Dates are not carried at all. The one chosen entry of a type 5 attribute, such as a colour, is not carried either, and neither is the entry of a type 11 attribute. Multiple-choice entries only survive because the form patches them in separately. Editing and republishing an advert should keep every value it held, of every attribute type, in the form the save sends. Otherwise values are silently lost.

Today `searchParameterFromAdvertValues` turns advert values into selections, number ranges and texts. `AdvertAttributeValue` holds only an attribute id, an entry id, a number and an optional text, so there is no way to carry a date. Multiple-choice entries are dropped by the helper. That is why `refillFromAdvert` in the form re-adds them to the AND list by hand. Type 5 and type 11 entries have no such patch, so I expect they are lost. Going the other way, `advertAttributeValuesFromSearch` reads texts back only as plain texts.

I want the helper itself to be complete rather than adding more patches in the form. Every chosen entry of an advert goes into the AND list, which is where publishing reads it: the several entries of a multiple choice, the one of type 11 (a multiple choice only in a search) and the one of type 5. A type 5 value may arrive as its entry or as a text naming the entry's id, and both should resolve to the entry. Once that holds, the form's multi-select loop can go.

For dates, I add an optional `inputDate` of type `kit::DVDate` to `AdvertAttributeValue`. In the search it is keyed by the attribute's default entry, like other texts, and stored as a "yyyy-MM-dd" text. On the way back, a date attribute's text is read as a day and left out when it names none. Some values have no place: a date on an attribute without a default entry, and a type 5 text naming no entry. `advertAttributeValueFromEntryId` should also give a type 5 value the entry's id as its text, since that is the form in which it is sent.

Parsing dates needs care. The form uses a calendar-date helper, and its test cases cover invalid days, leap years and malformed forms. The helpers test should build an advert holding every kind of value and check that all of them come back unchanged from the insertion search.